When the import watcher prepares the import address table for patching, it asks Windows about the memory behind each import slot. If that query fails, the slot is quietly skipped, and the watcher goes on as if it were set up. Imports can then go unwatched with no hint why, which makes the tool's output misleading. A failed query should instead stop setup with a clear message about not being able to query the import table's memory. Separately, the private helper that reads bounds-checked structures by RVA has an unclear name and should be renamed so its bounds checking is obvious.

In ImportWatch, after the stubs are written and the instruction cache is flushed, the loop over imports calls VirtualQuery on each import.slot to find its page. It then makes that page writable once per BaseAddress, tracked through protections. Today a zero return from VirtualQuery simply continues. That slot's page never gets its protection changed. Later writes to the slot either fault or never happen, depending on what follows, and nothing tells the user. The VirtualProtect step right after it already uses require with a message. Silently skipping is out of step with that, and it hides a real setup failure.

I'll replace the continue with a require that VirtualQuery's result is nonzero, with the message "cannot query the import address table's memory". That puts the failure on the same path as the VirtualProtect failure. I'm not trying a fallback such as protecting just the slot's own address range. A failed query means the slot address lies outside the process's accessible address range, and guessing a range would only move the problem elsewhere. The "continue" on an already-protected BaseAddress stays as it is. That one is a real dedupe, not an error.

In Image, the template helper at_ turns an RVA into a typed pointer. It first requires that rva is below size and that at least sizeof(T) bytes remain, otherwise it reports that the import table points outside the image. The trailing-underscore name says nothing about that check. I'll rename it to checkedAt so the call sites in the import walk show they are bounds-checked: the descriptor, the name/lookup thunk and the FirstThunk slot. Its behaviour and message stay the same. It is private, so this class should be the only user, though I'll grep the project for any other at_ callers before renaming.

For tests, one case should make VirtualQuery fail for a slot, probably through a faked import whose slot points past the highest address the process can access. It should check that setup raises the new message instead of carrying on. A second case should confirm that several slots sharing one page still lead to only one VirtualProtect call. The rename needs only the existing out-of-image RVA test to keep producing the same error text.